The raw test server always sends TLS close_notify when it closes a connection. Because of that, the tests cannot check how the HTTPS client handles a connection cut short. The server should be able to end a TLS connection abruptly, without the closing alert, so the client's handling of a truncated read-until-close body can be tested.

In ServidorBruto::Atender, after the response loop ends, the TLS branch always calls SSL_shutdown before SSL_free. That sends close_notify on every connection. A response with fechar set therefore always looks like a clean end of stream to the client, and a body delimited only by the close always ends as complete. The client is getting a check that treats ssl::error::stream_truncated on such a body as "ConexaoEncerradaAntesDoFim", so the server needs a way to produce exactly that case.

I'll add a cortarTls flag to RespostaBruta. In Atender, a local notificarFim defaults to true. When the loop leaves through the send-failure-or-fechar branch, I set notificarFim to !resposta->cortarTls, and I skip SSL_shutdown when it is false. Every other exit keeps the shutdown. The flag only matters with TLS, since plain connections never reach that call. The test should run the same body twice, once with the cut and once without. It should expect an error on the cut run, and "parte" with no error on the clean run.